The renderer's face culling has no test for a node whose scale is uneven. The rules say culling brings the camera into the node's coordinates with the rigid inverse: the transposed block, each row divided by its squared length. That inverse is exact only for a uniform scale, and today nothing would notice if the renderer drifted from that rule, for example by using the exact inverse instead. I want a test with an unevenly scaled, turned node that shows the renderer follows the rule. It should include a camera position where the rigid and exact inverses disagree, so the test actually tells them apart.

Face culling takes the camera position into each node's local coordinates and compares it against each face's normal. It does this with the rigid inverse, which is what the rules prescribe for every node. The nearby tests, such as FaceSeenEdgeOnIsNotVisibleUnlessTwoSided and NodeOutsideTheViewIsCulledAndKeepsItsMarks, probably use identity or uniform transforms. Under those transforms the rigid inverse and the exact one give the same answer, so the rule itself is never really exercised.

I want a case where the two inverses disagree. I build the node matrix by hand, with each row being the image of an axis. It scales z by 4, then turns 30 degrees about x. The unit square's normal is +z and its plane is z = 0. I check three camera positions. At (0, -3, 10) both inverses agree that the front is seen. At (0, 10, 0) both cull. At (0, 3, 10) the exact inverse says the square faces the camera, but the rigid inverse culls it, and the renderer has to match the rigid inverse because that is the rule.

If I asserted only the renderer's result, a reader could not tell whether the third case really separates the two methods. So for each case I also compute the exact inverse with m.inverse().transformPoint(camera) and check the sign of the local z against an expected flag. That makes the premise of the test self-checking: if the geometry ever stopped telling the methods apart, the test would say so. It does not rely on my arithmetic.

I check the renderer's side in two ways. Every face of the node's mesh must have its kFaceVisible draw flag set or cleared as expected. The centre pixel at (320, 240) must also be the material's green when the square is drawn and black when it is not. I run the scene Unlit so that the colour is exact. I set node.matrix after prepareScene, probably because preparation would otherwise replace the matrix. I clear the colour and depth buffers before each draw, and each case builds a fresh MemoryScene, so no state carries over between cases. A SCOPED_TRACE with the camera position makes a failure easy to place.